The fuzz harness for the unlocker does not drive extraction the way the real program does. It caps each extraction at a fixed bound because the older format hands out filler for data it cannot decompress, up to whatever count is asked for, and a huge size field would otherwise blow the fuzzer's memory. That cap hides the actual problem: memory held during extraction follows the size field, not the data. The harness should ask for the full claimed size, as the program does, and should also cover damaged older files read the way `atc-tool --ignore-checksum` reads them.

Today the harness clamps each entry's size to `maxExtract` (1 << 20) before calling `extract`, with a comment admitting why: for the older format, filler is produced up to the requested count. So the fuzzer avoids the out-of-memory case instead of finding it. A file whose header claims a large size and carries little data still makes the real tool allocate or emit that much. What I want is for the library to produce output that tracks the bytes actually present. The harness then passes the field's full value and relies on its memory limit to flag any regression. I drop the clamp and `<algorithm>` and call an entry-level extraction with `entry.size` directly. I skip entries whose size is negative or above `UINT32_MAX`, probably the largest the program itself would request. The abort check stays: a successful extraction must never yield more bytes than the entry claims. I compare in 64-bit to avoid truncation.

The damaged-data path is currently unreachable from the fuzzer. I use the input's parity as a cheap switch. Inputs of odd length enable the same leniency as `--ignore-checksum`, so the corpus splits across both modes without spending input bytes on a flag.

The stream-end check moves to the renamed verifier. Other files need the matching API: the entry-level extraction, the damaged-data toggle and the new verifier name. The library's filler behaviour itself still needs a look so that held memory stays bounded by the input. A regression test should pin a small file with an oversized size field in both modes.